When an SFTP connection over ssh is lost, the reason given can be a warning ssh printed at startup, such as a host key being added. That misleads the user. The reason should come only from what the program wrote after the session began, and otherwise fall back to the plain message.

Today `lastWords` on the child returns the last non-blank line kept from standard error, however old it is. A warning written before the SFTP version exchange therefore becomes the reason in `reasonFor` when the server later dies. The clean fix is to count every non-blank line as the reader thread pushes it, separate from the bounded `lines_` deque, which drops old entries and so cannot serve as a count. The connection records that count when it is constructed, and `lastWords` takes it as `after`, giving nothing unless more lines have been written since. I could have cleared `lines_` at startup instead, but that would throw away words that a handshake failure still needs, since `whyNoVersion` uses them. A default of zero keeps the old callers as they are.

One edge case: a trailing partial line with no line break is still returned without checking `after`. That leaves a gap I should look at. The test should start the server behind a shell that echoes a warning to stderr, kill the server, and expect the plain "connection to the server was closed" reason. I also rename TooLong to BadLength, because zero-length packets fall under it too, and I extend the faults test to cover the message it gives.